The error messages that the spreadsheet and text readers report (oversized used areas, worksheets holding nothing beyond A1, cells with error values, too many shared strings, oversized files) are fixed English strings today. They never go through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the application's user-facing text.

In GridFill, the constructor and finish() build their Error messages with QStringLiteral and then fill in the cell name, the cell limit, the file name or the error value with arg(). A literal like that is never seen by lupdate and never looked up at run time, so these texts stay English whatever the locale. The same pattern runs through the other readers: TextGrid::store, the shared-string and text budget checks, InputFile::throwTooLarge, and the package inflation limit. I want them all under one context, "Readers", so translators get them together. Since GridFill is a plain class with no Q_OBJECT and no tr(), I call QCoreApplication::translate("Readers", ...) directly and include QCoreApplication.

The placeholders %1 and %2 stay in the source text, so the arg() calls keep filling them and a translator can move them around. One of the messages is split across two literals. I only move the word break between the pieces, and the joined text keeps the same wording. Some messages are handed to ByteView or fail() as raw char pointers and translated later. Those have to be marked with QT_TRANSLATE_NOOP under the same context so lupdate picks them up, and whoever finally turns them into text still needs checking to make sure it actually translates them. A test should pin down that the English text the errors carry is unchanged, including the placeholders being filled.